In the scatter panel, the difference picture (estimate minus truth) shows no unit on its colour bar, in its read-out or in exported figures. Those values are counts, just like the truth picture beside it, and the panel should say so. The window should still take negative values.

Today ScatterPanel::draw builds the difference sinogram with ValueUnit::Plain. That is deliberate: a plain picture's window takes the negatives, and the error can go either way. The cost is that the bar, the read-out and the exported figure all label it with the plain unit's text, not counts. I could switch it to ValueUnit::Counts, but then the windowing would probably treat it like the truth picture and clip the negatives. The unit enum mixes two things here, how the picture is windowed and what name it shows.

So I keep Plain for the windowing and give the picture its own unit name, unitText(ValueUnit::Counts). PictureView then shows that name wherever it used to show unitText(values_.unit). The PSF picture needs the same thing for its share of the point per pixel. A check should confirm that the difference picture still windows its negatives and that its bar, read-out and figure now say counts.